Two gaps remain in how the setup program handles its environment. A relative `--dir` should be taken against the folder the program was started in. The installed program should then be registered (DisplayPath) under the absolute folder that name points to. Folder names with blanks, non-Latin letters or shell-like text such as `$(touch pwned)` must work as written. Started without `--silent` and with no display, the installer should not wait unseen for ever. It should print one clear line, exit with status 69 and send nothing to the backend. A malformed command line should exit with a different status, 64.

The silent-install test currently passes an absolute folder to `--dir`, so it never checks what is registered when the folder is relative. If the installer keeps the folder as typed, DisplayPath may come out relative and mean nothing once the working folder changes. That needs a look in the argument handling. I want the test to pass the bare name "my_dev apps 中文 $(touch pwned)". It should then expect the files under env.root and DisplayPath equal to the absolute path ending in win-ia32-unpacked/hobnarAudio.exe. This also assumes runInstaller starts the child in env.root, which I should confirm. The name's blanks, CJK letters and `$(...)` must still pass through as plain text.

The display case is the larger need. A windowed run with neither DISPLAY nor WAYLAND_DISPLAY set probably fails to open a window, or blocks, with nothing on screen. I could detect the failure where the frame window is created. But by then the start-page events may already have gone to the backend, and the test requires an empty event list. So the check has to come early, before the context reports anything. I would rather not quietly fall back to a silent install either. The user did not ask for one, so the message names `--silent` as the way to install without a display. The exact text should be: "hobnar-setup: there is no display to show the installer on; --silent installs without one".

For exit statuses I am choosing 69 for the missing display and 64 for a bad command line. These probably follow the sysexits meanings of "unavailable" and "usage". A bare `--dir` with no value is the simplest usage error to check, and it must not be mistaken for the display failure.

The test should clear both display variables with testsupport::setEnv. I need to check that the fixture restores them afterwards and that the child inherits them. It should then run the real setup program with "dev", wait up to 60 seconds, and expect status 69, the exact stderr line and no backend events. A final assertion checks that `--dir` alone exits 64.